The editor sometimes loses or damages a writer's work. If the document cannot be written back when the window closes, it closes anyway and the changes are gone. If switching to another listed document fails to open it, whatever is still loaded can later be written over that document's files. If another program holds the document or its working folder, preparation still copies the document in and changes that program's working folder. The rule filter also resets every time instead of starting the way the writer left it. Each of these needs a regression test that pins the behaviour down.

Today `Save`, `SwitchTo` and `EndDocument` call `PLWWriteDoc` and `SaveResults` and ignore whether either worked. `Save` always reports "Saved". `closeEvent` only checks for Cancel and No, so a Yes answer lets the window close, and `EndDocument` then tries the write with nothing left to catch a failure. `SwitchTo` moves on to the next document after a failed write. When it cannot open the new document, it still goes to segment 1 and refreshes, keeping whatever tables happen to be loaded, with their changed flags set. `Prepare` calls `PLWPrepFile` even when `c->stop` is already set. The results bar ticks every rule on construction and never reads the checks that were saved.

The fix I have in mind makes `SaveResults` report success and adds a `SaveDocument` that combines the results and the document write. `Save`, `SwitchTo` and `closeEvent` act on its result. A close whose save fails is ignored, and a status message points to Quit Without Saving. A `saved_` flag stops `EndDocument` from writing a second time. I prefer refusing the close to closing and warning, because once the window is gone the changes cannot be recovered. A guard on `closing_` in `closeEvent` keeps a second close from running the query again while the first one waits for preparation. After a failed switch I free the segment tables and clear `ZEVB_CHANGED` and `PLW_CHANGED_PROPOSAL`, so nothing can be written until a document opens again. Merely skipping the refresh would leave the stale tables in place to be written later.

For the held-files case, `Prepare` now checks `c->stop` before `PLWPrepFile`. That only helps if something earlier sets `stop` when taking the lock fails. I believe the lock step does this, but that still needs a look.

The tests are the main work in this file. The filter test stores 0 under `ZevPLW-Exception/<kRestricted>` before starting. It expects that item unchecked, the passives item still checked, exactly one problem listed, and the problem bar on `kPassives`. The unwritable-document test applies a proposal and then replaces `guide.txt` with a directory so the write-back fails. It expects the first close to leave the frame visible, show a message box, and leave `guide.seg` unchanged. It then removes the directory and expects a second close to hide the frame and write the corrected text. That second close also shows the first refused close left no `closing_` state behind.

The switching test builds a two-document `/FILES=` list and applies a proposal in the first document. It then deletes `second.txt` and triggers command 32021, which I take to be the switch to the second entry, though the bare number is unclear. It expects a box, expects `guide.txt` to have been saved before the switch, then saves and closes. It checks that `second.txt` was not recreated and `second.seg` is byte-for-byte unchanged. That catches a write of stale or partial tables into the wrong files.

The held-files test first runs once to create the working folder. It finds the `SOURCE` copy of `guide.txt`, matching the name case-insensitively, then changes the real document and locks it with `flock(LOCK_EX | LOCK_NB)`. That needs `fcntl.h`, `sys/file.h` and `unistd.h`. It expects the frame to close by itself within 5000 ms without ever being prepared, the first box title to contain "43", and the working copy to still hold `kDocument`. I release the lock only after the editor is destroyed, so the held state covers the whole run.